The courseware road test drives the real main window through login, the template library, applying a template, saving, and publishing through the form, until the new deck appears in "my courseware". It stops at what the window shows, so it never confirms that the platform actually received what the teacher chose in the form or the deck that was saved. The test should also check the platform's side: one record under the published name, with the form's book, chapter and code fields filled in, and a stored file whose bytes match the deck saved locally.

At present, fromTemplateToMyCourseware ends once the courseware list shows the name, the page view is 1, and a screenshot is taken. Everything it checks is client-side. A publish that drops the form's choices, or uploads the wrong or a truncated file, would still pass as long as the list displays the name. I want the test to end by asking the platform what it holds.

I will add the check at the end of that test rather than in a separate one, because only this flow knows the name used and the working file. I build a PlatformHttp against platform.baseUrl(), reuse CurrentUser::token so I query as the logged-in teacher, and post to ApiPaths::fileClassList with the name as a filter. Exactly one record should come back. Its bootName, treeName and codeChapter must each be non-empty. Those stand for the form's choices. I only check that they are present, not their exact values, because the test does not pin which values the form fills. For the bytes, I read the stored file from platform.dataDir() + "/doc" + fileSrc and compare it in full with DocumentHost::workingFile(). This probably assumes the working file is the same saved deck that was uploaded. That should still be confirmed.

I also reset loginCount to 0 right after platform.start and before constructing Widgetmain, because the comment there says the first login builds the pages. If anything during start touches the counter, that assumption breaks. The micro-lecture road gets a platform-side check of the same shape, on its duration and the cut's bytes, and the same reset, so the two road tests stay parallel. The file's header comment should also say that the test now checks what the platform holds.